The run log loses lines when several runs fail at the same moment. Each run reads the whole log, adds its line and puts a new file in its place, so one run's line can wipe out another's. A log the user can write but not read gets no line at all. The log must keep the line of every failing run, whole and exactly once, however many runs fail together. It must still stay within its byte bound by dropping its oldest whole lines. A temporary file left behind by a killed run should be cleaned up at the end of any run.

Today `AppendToLog` checks `OwnershipOf`, reads the existing log through `ReadRegularFile` up to twice `kRunLogBound`, and builds the new contents with `LogWithLine`. That is the old text, a line end added if the last line lacks one, then the new line, with the oldest whole lines dropped to fit the bound. It then writes the result with `ReplaceFileContents`. Every run therefore does a read, a modify and a replace. Two runs failing together can both read the same old log, and whichever replaces second erases the first run's line. A log that cannot be read (a failed read, or a write-only mode) returns false, so its line is lost even though the file could take an append. The replace also probably goes through a temporary beside the log, and a run killed midway leaves that temporary behind.

I want the line added with one append to the open file, under a lock on the log, so no run's line is ever rewritten by another. While still holding the lock, the run checks the size. Only if the log is over `kRunLogBound` does it cut the file back in place: it writes the newest whole lines from the start and truncates the rest. The header comment for the new scheme records why the lock is needed and plain append mode is not enough. The system's own appending does not keep each line whole everywhere, a network file system for example.

Cutting in place, not renaming a fresh file over the log, keeps the same file for every run holding it open. A second hard-linked name is a different problem: appended lines would land in the other name's file too. So a log with another name writes nothing and is left as it was. A FIFO in the log's place also gets no line. The cut-back no longer needs the whole log. It reads the last `kRunLogBound + 1` bytes, where the extra leading byte shows whether the window starts on a whole line. The pure helper then returns what follows the first line end that leaves at most the bound, or nothing where no line end does. That is why `LogWithLine` becomes `NewestLinesWithin` over a string view, with the line-end fix-up for a cut-short last line moved into a one-byte read of the log's end. If that read fails, the log is taken to end a line. If the cut-back read fails, the log is appended to and never cut back, which is better than dropping the line.

Other places need updating. The Windows `OwnershipOf` goes from its current file and the own-file checks probably move behind the new append-file layer, which still needs a look. The test fault layer needs `flock` and `fcntl` so lock calls can be failed. The end of every run, including a successful one, must remove an abandoned temporary of the log, as it already does for the other files.

The tests should pin the pure cut at these cases. Exactly the bound keeps everything, and one byte over drops the whole oldest line. When only the newest line fits, that line is kept; when no whole line fits, the result is empty. For the append itself I test these cases:
- within the bound
- a missing line end
- over the bound, where the oldest line goes
- failing `pread`
- a write-only mode, skipped for the superuser
- a FIFO
- a hard link

The last two return false and leave the file untouched.

Two more tests. The first plants a 30-second-old temporary named like a replaced log's, then checks that both status 0 and status 2 leave only `auxline.log`. The second starts eight threads at once, each appending 100 lines to a log just under the bound. It checks that every append returned true, that the log stays within the bound, and that what comes before the first new line is the tail of the older text. Finally it checks that each new line appears exactly once and whole, with a line end before it.